The test that checks the grid lines stay drawn around a cell with an open editor only looks at the plain text editor. A column set to the rich edit editor opens a different in-place control, and nothing checks that this control also stays inside the cell's lines. If it covers the right or bottom line, the grid looks broken while the user edits. The test should cover the rich edit too.

ExpectLines currently takes only a description. It always fetches Grid->InplaceEditor() as a TInplaceEdit, asserts that it exists and is visible, then samples the screen colour halfway along the cell's right and bottom lines and compares it with the grid line colour. The rich edit opens through Grid->InplaceRichEdit(), a different control, so the helper cannot reach it. The simplest fix is an optional TWinControl* editor parameter that falls back to InplaceEditor(). Only Visible() is used on the control, so widening the type to TWinControl costs nothing. The other calls stay the same. I need to include VexRichEdit.h so the rich edit type is complete where it is used.

For the case itself, I set column 9's editor to edRichEdit, put a minimal RTF string in cell (9, 4), click that cell and press F2. Then I check the lines around the rich edit. The string is real RTF so the editor loads it as content and not as raw text. The test should show that the right and bottom lines keep the grid line colour while the rich edit is open, just as they do for the text edit. If the rich edit does not honour the inset the grid gives its editors, this is where it fails.